The local plugin fuzzers each carry their own copy of the same plumbing: turning the input bytes into stroke values, initialising the VRA system, calling the plugin's recog, checking the result items and freeing them. The freestylus fuzzer and the letter fuzzer now differ only in small details, such as the coordinate mask, the cap on values and which item fields get checked. That invites drift: a fix to one copy is easily missed in the other. The freestylus fuzzer should use the shared plumbing and behave exactly as it does today.

Today the freestylus fuzzer calls VRA_Init in LLVMFuzzerInitialize before loading the plugin. It then reads the bytes after the mode byte as native-order 16-bit values with memcpy, stopping at kMaxValues (192). Negative values, which include the markers, pass unchanged, and the others are masked to 0x3FF. A local Recog helper calls plugin->recog with the value count doubled, which is probably a byte length. It aborts if any result item has no text, or has a value_count above zero with no values, and then frees the result. The letter fuzzer repeats nearly all of this. It uses a 0xFFF mask, or keeps values whole when bit 7 of the mode is set, and it has no cap. Its check only looks at text.

I want one stroke decoder and one recog-and-check entry point in the local fuzzing support, next to LoadLocalPlugin, and both fuzzers calling them. The decoder takes the mask and an optional maximum count. The letter fuzzer's "whole" case then becomes a mask of 0xFFFF rather than its own flag. The recog entry point hangs off the loaded plugin and takes a count of values, not bytes. The doubling then lives in one place, and the call sites in the split-writing path pass half + 2 and strokes.size() - half - 2 just as before. The shared check should be the stricter of the two, covering both text and values. Applying that to the letter fuzzer is a small tightening, not a loss. VRA_Init has to move somewhere both fuzzers still reach before the first recog. LoadLocalPlugin is probably the natural place, though I need to confirm it runs first.

The edge cases are semantic. The decoder must still skip byte 0, must stop when fewer than two bytes remain, must let negative values through before any masking, and must stop at the cap so that writings stay at 96 pairs. With a 0xFFFF mask, a non-negative value is unchanged, so the letter fuzzer's old "whole" behaviour holds. The marker inserts, the half-split arithmetic and the session pick stay as they are. After the move this file no longer needs cstdio, cstdlib, cstring, PluginContract.h or vra_sys.h.

There is no test beyond the fuzzers themselves. What matters is that existing corpora decode to the same value sequences as before and still run clean under both fuzzers. A quick spot check would be worth doing: an input with negative values, values above the mask, and more than 192 values, comparing the old and new decoding.